Amounts that other parts of the program already hold as text, such as "1234567.00" or "-0.05", cannot be shown with Indian digit grouping. Only numeric values can. These texts should be grouped the same way: three digits, then pairs. They should keep their own digits and point. Text that is not a plain amount, such as "N.A." or a blank, should come back as is.

Right now IndianGroupedAmount(double) builds its text with FormatAmount. It then finds the point and inserts commas leftward from three digits before it, in steps of two. It stops at the first digit, after any minus sign. A caller that already has amount text would have to parse it to a double and re-format it. That changes the text: "1234567" would probably gain a fraction, and a leading zero as in "0.05" may be lost. So I'll move the grouping into GroupIndian, which takes a string. IndianGroupedAmount becomes a thin wrapper around it, so its output stays the same.

GroupIndian first checks the text against an optional minus, digits, and an optional point with digits. Anything else comes back unchanged. That covers "N.A." and text that is already grouped, like "1,234.00". A blank still matches the pattern, but there is nothing to insert, so it is returned empty. When there is no point, the text length stands in for the point's position. The tests should pin down several cases: the leading zero, a negative crore, no point, six digits, already grouped, not a number, and blank.